The status-server tests carry their own private helper for opening a TCP connection to a loopback port. That code lives inside the StatusServer test fixture, so other test files that need to reach a listener on 127.0.0.1 would have to duplicate it. The loopback connect logic should be shared test support that any monitor test can use. The StatusServer tests should keep behaving exactly as before: retrying connects, and confirming that the first port of the range refuses a connection when it is occupied.

Today the StatusServer fixture has a static Connect(u_short port). It creates a TCP socket, points it at INADDR_LOOPBACK on the given port, and returns INVALID_SOCKET after closing the socket if connect fails. It is used in two places. The fixture's connect helper retries it up to 1000 times with a 10 ms sleep after reading ListeningPort(). The test that takes the first port uses it to assert that STATUS_PORT_FIRST cannot be reached. Nothing in it depends on the fixture, so it is easy to move out of the fixture.

I'll move it into a shared test-support header, loopback_client.h, as a free function kelo::monitor::testing::LoopbackConnect. Both call sites will use that fully qualified name. I'm choosing a shared header over keeping a copy per fixture because other tests probably want the same client, and one implementation keeps the failure contract consistent. That contract is to close the socket and return INVALID_SOCKET on failure. Callers compare against INVALID_SOCKET directly, so the new function must keep exactly that behaviour.

The header and its implementation need to exist, and wherever it is defined has to be part of the test build. That build setup still needs a look, as does whether the header brings in the winsock declarations its callers now rely on. No new test is needed: the existing StatusServer tests already cover both the successful loopback connect and the refused one on the occupied first port. If those pass unchanged, the shared function behaves like the old one.